The top bar's buttons have a fixed width. When a caption contains a word wider than that, such as the basket counter showing a large line count, the word gets cut off. Each button should widen just enough to show every word of its caption whole, keep its usual width otherwise, and stay clear of its neighbours on the bar.

Right now the BarButton constructor calls setFixedWidth with the width it is given and never changes it. The caption wraps at blanks, so the longest single word is what has to fit. The basket counter's caption is one word that grows with the line count, so at large counts it overflows the fixed width and gets clipped. I will keep the requested width as the minimum, stored in m_barWidth. fitWidth then sets the fixed width to the larger of that minimum and the widest word plus kMargin on each side. It runs at construction, from a new setCaption, and on QEvent::FontChange, because a style or theme change alters the metrics.

I am keeping setFixedWidth rather than dropping to a size hint. The bar probably relies on fixed widths to place its buttons, and the exit button's 70 must stay exact. The basket code probably needs to call setCaption instead of setText, and that still needs a look. The tests should check that each bar button's width is either 78 or its widest word plus 6. They should also check that the basket caption at 3, 500 and 9999 lines fits inside contentsRect and that the buttons do not overlap.